Parsing of stored date strings is currently bundled with building a QVariant. The supported forms are "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss" and "hh:mm:ss", and the only way to parse them gives back a QDate, QDateTime or QTime wrapped in a variant. Callers that just need the date and time parts, and need to know which form matched, have to unpack and type-check the variant. We want those parts and the matched form to be available directly. The existing variant-returning behaviour must stay exactly the same.

StoredDateFromUtf8 does two jobs at once. It checks the length and separator positions (length 10 or 19 with dashes at 4 and 7, or length 8 with colons at 2 and 5). It builds QDate and QTime values, rejects invalid ones and negative years, and then returns a QDate, QDateTime, QTime or an empty QVariant. Other code that wants the parts without going through a variant probably exists or is planned, and it would otherwise have to duplicate this fixed-offset parsing or inspect the variant's type.

I'll move the parsing into ParseStoredDate. It returns a small StoredDateParts value holding date, time and a kind enum (None, Date, DateTime, Time). StoredDateFromUtf8 becomes a thin switch over that kind. I prefer an explicit kind over guessing from whether date or time is valid, because a Time-only parse leaves the date default, and an explicit tag is clearer for callers. StoredDateParts needs to be declared somewhere visible, probably a header next to these helpers, and its default kind must be None. That needs checking.

Behaviour has to be preserved exactly. In the 19-character path the time fields are validated before the date is stored, so an invalid time leaves kind None even though the date was valid. An invalid date or negative year likewise returns None. One subtlety: the time field can be set even when kind is None, so callers must look at kind, not just time validity. Tests should cover each of the three valid forms, an invalid month or day, a bad separator in the datetime form, an out-of-range hour, and wrong lengths, and assert both the kind and the QVariant result.